A few test assertions run past the project's line-length limit, mostly where a long SQL query and its expected result share one line. They should be rewrapped to fit so the suite reads consistently and passes formatting checks. No test behaviour should change.

In the terminal test OverdueFeeWithAndWithoutGraceDays, the EXPECT_EQ that reads the newest wTmp_DatiAccessi row puts the SELECT TOP 1 query and the expected "INGRESSO NON CONSENTITO|1" on one line. That line is too long. The same thing shows up in the points, card, registration and counting tests. It is only layout, but it spoils formatter runs and makes diffs hard to read.

The fix is to break after the first argument and indent the expected value to line up under the opening of c.righe. That matches how nearby assertions are already wrapped. I am not adding a helper or pulling the query out into a variable, because this is a one-off wrap and either of those would move the query away from its check. The query text and the expected string must stay exactly as they are. Where a query is itself too long, I split it with adjacent string literals, which keeps the SQL the same. The counting loop is a separate case: its date string is built in one expression, and the "0" padding only applies when g is below 10. The shorter form has to build the same dates. A test passes if the suite still passes unchanged and the formatter reports no long lines.